The APEv2 fuzz target covers footer search, item parsing and tag building, but not the step where read items become the carried tag set and are turned back into items for writing. Faults there, such as a picture carried over with no data, or rebuilt items that the tag builder cannot handle, go unnoticed by fuzzing. That path should be exercised too.

Today the fuzz entry point reads items with ParseApeItemsUntilBroken, then calls BuildApeTag on what was read and checks that the body reads back the same. Nothing passes those items through the carried-tag layer, so CarryApeItems and ApeItemsOf never see fuzzed input. I want to feed the same read items into a fresh TCarriedTags, convert it back with ApeItemsOf, and build a tag from the result so that the builder faces whatever the carried layer produces.

The carry step takes a limit, so I pick 2000 or 1000 from the parity of input.choice to reach both settings without spending more input bytes. The invariant worth enforcing is that no picture in carried.Pictures() ends up with empty Data; if one does, I abort, which makes it a finding. I leave the existing round-trip check on read as it is. The header comment should also say that the carried set is now covered.